Saving the "read again" or "correct" list from the report window blocks the whole application until the disk write finishes. On a slow disk or network folder the window freezes: nothing repaints, and even the quiz's quit question cannot come up. The save should run without holding up the window, and the list should be saved as it stood when Save was pressed. While a save is running, it should not be possible to start another. A name with no folder, which is what an empty quiz path gives, should be saved in the working folder, and the messages should give the full location.

Today SaveText does all of its work on the caller's thread. It checks FileExists, asks about overwriting, and then calls resultfiles::writeList synchronously. That call returns an optional failure string. After it returns, SaveText shows either showSaveError or the "File is Saved as" box. Because the write happens inside the click handler, a slow disk stalls the event loop for as long as the write takes. The fix is to move the write off the event loop and report the result when it finishes. The overwrite question stays on the front thread, since it needs the user.

I'll give frmReport a BackgroundWork reference through its constructor and call a resultfiles::saveList that takes the work queue, a context object (the form itself), the file name, the text and withMark, plus a completion callback. Passing *this as context probably lets the queue drop the callback if the window goes away. That needs a look in BackgroundWork. The text is captured as Lst.Text() at the press, so rows appended later are not written.

I could keep the old shape and only spin a nested event loop while writing. Re-entrancy makes that worse than a plain callback: the quit question could open inside the save, and a second Save press could start a nested save. I'll disable both buttons instead. A new setSaving turns cmdSaveTODO and cmdSaveCorrect off at the start and back on in the callback. It also turns them back on in the bad_alloc catch, and shows the memory message there as before.

Disabling the focused button moves keyboard focus to another widget, which is annoying for someone using the keyboard. So when the save starts, I record whether focus was on one of the Save buttons and where it went after disabling, in QPointers so a deleted widget reads as null. When the save ends, I return focus to the button only if it is still where Qt moved it. If the user has moved focus since, I leave it alone.

Relative names are the other issue. An empty path box yields a name like "-ReadAgain.csv". The old code showed that bare name in the messages, so the user could not tell where it went. I'll resolve the name with a filenames::absolute helper before anything else. Both the overwrite prompt and the success box then go through filenames::display. The existence check, the callback and the message all use the same absolute path, so changing the working directory mid-save can't split them. In the resultfiles code, quoted goes through display too, so the error texts agree. That code also gets its own rewrite: a descriptor-based write that follows symbolic links.

Tests should pin down several things. With the background held, pressing Save shows no message and disables both buttons, and exactly one job is queued. The quit question still appears while the save is held. Text appended after the press is not in the file. Finishing the job shows the usual saved box, re-enables both buttons and puts focus back on cmdSaveTODO. The path-box test should become a table covering an absolute name, an empty box and a bare "words.txt", run from the temp folder as working directory. Each row should check the saved box's full path and that the file exists. It should also check that the suffix replaces the extension rather than being appended to "words.txt".